The frame's buttons are described with bare integers. The button kind is an int compared against BUTTON_KIND_SYSTEM and BUTTON_KIND_MODULE. A caption button's identity is a negative id such as -5 for the menu, and it shares the same field as a module's id. Because of this, code and tests can mix up caption buttons and modules, and tests have to refer to caption buttons as "#-5" or "#-1". Kinds and caption commands should be distinct typed values, with caption buttons addressable by readable names.

In this file, Neighbour reads the button's kind into an int, walks the button list modulo ButtonCount, and stops at the next button of the same kind. The accessibility wrapper works the same way. role() and state() look up the SkinButton behind the widget and compare kind against BUTTON_KIND_MODULE. They detect the menu button by testing id against SKIN_BTN_MENU. The cause is in the header: kind is an int, and caption buttons reuse the int id with negative constants. A module id and a caption command therefore live in one field, and nothing stops the wrong comparison.

The header is changing to the ESkinButtonKind and ECaptionButton enum classes. TSkinButton keeps id for modules only and gains a separate command field. So here I switch the local kind to ESkinButtonKind, compare against ESkinButtonKind::Module, and test command == ECaptionButton::Menu instead of id. The logic stays the same: a module is a PageTab, the menu is a ButtonMenu with hasPopup, and everything else is a plain Button.

I keep id and command as separate fields rather than folding modules into the enum, because module ids are open-ended numbers. Other users of SKIN_BTN_* and FindSystemButton still need a look. The UI access test should reach caption buttons by name ("#menu", "#minimize", "#close") and keep checking that the arrow keys cycle within the caption buttons and within the module bar separately.